Loading textures stretches every bitmap whose sides are not powers of two, and that stretch is slow: it works one output pixel at a time and recomputes the same sampling positions and weights over and over. Texture loading should get faster, but nothing may change in how textures look. The faster stretch has to give exactly the same pixels as today's plain bilinear blend, down to the rounding of every channel, including keyed transparent holes and blends that land exactly halfway between two values. There should also be a test that catches any drift.

The current `bitmap::stretch` walks the output pixel by pixel. For each one it maps the centre back into the source as `(x + 0.5) * sx - 0.5`, clamps it at zero, takes the floor as `x0`, and uses the next column as `x1` unless that falls off the edge. It does the same for rows. Then, for each of the four 8-bit channels, it blends the top pair, the bottom pair, and the two results in doubles, and rounds with `std::lround`. The horizontal sampling position depends only on the column, but it is recomputed on every row, and the vertical one on every column. That repeated work is the waste.

I plan to compute the sampling once per output column and once per output row. Each entry holds the two neighbours and the weight of the second, and the inner loop just looks them up. A tempting further step is integer fixed-point weights with a final shift, but I reject it because its rounding differs from `lround` on doubles. Exact halves are common: a channel of 0x7F next to 0x80 under a weight of one half gives 127.5, and fixed point can land on the other side. So the stored weight must be the very double `fx - x0` that the old code computes. The blend must keep the same operation order, with top and bottom first and then vertical, each as `a + (b - a) * w`. Only then is the output bit for bit identical.

The edge cases are where the clamping matters. On the left and top edges of an enlarged image, `fx` goes negative before the `max(0.0, …)`. On the right and bottom edges of an enlarged image, the second neighbour collapses onto the first. A single-row source or a 1×1 source makes the vertical taps degenerate. Shrinking, as with 16×16 to 8×4, takes a different path through the scale than enlarging. Keyed holes are pixels of value 0 sitting next to opaque pixels, and they must blend exactly as before. `stretchToPowerOfTwo` probably keeps calling `stretch`, so its existing test should still pass unchanged, but that is worth a look.

The test keeps the old algorithm inside the test file as a reference and compares it against the new `stretch` across a spread of shapes. The shapes include 3×1 to 4×1, 20×40 to 32×64, 5×7 to 16×8, 16×16 to 8×4, 10×5 to 16×8, 1×1 to 4×4 and 33×3 to 64×4. Together they cover growing, shrinking and thin images. The input comes from a small seeded linear congruential generator, so runs repeat exactly. It mixes random opaque colours with flat 0xFF808080 patches, fully zero keyed holes, and 0xFF7F8081 pixels whose channels sit one apart from the grey, so halfway blends actually occur. The check compares the whole ARGB vectors and prints the sizes on failure.

The test file needs `<cmath>` for `std::lround`. The reference must keep the old code's exact arithmetic, with doubles, the clamp, and a shift-and-mask per channel. Otherwise the test would compare two new implementations against each other instead of against the behaviour every texture depends on today.